The bare-read baseline in the read-versus-memcpy benchmark does not handle memory the way the real reader does. The reader fills a new element list while the caller's list is still held, then replaces it. The baseline reads into a raw byte buffer and frees the old one outside its timing. Whether the allocator reuses pages or takes pages new to the process can dominate both timings, especially in a virtual machine. So the per_bare_read ratio compares unlike things. The baseline should do the same memory work as the reader, and the page faults each one takes should be reported.

In each iteration, BM_ReadAgainstMemcpy times ReadProjectFile into `back`, then the two copies through copyOver, then readBytes. Today readBytes allocates a fresh `char[fileSize]` before taking t0, reads the whole file into it with plain ::read calls, and stops the clock. Only after the clock stops does it swap the buffer into `previousBytes`, and the buffer from the iteration before is freed when `to` leaves scope. The bare read therefore never pays for freeing, and it never holds two lists' worth of memory the way the reader does. The reader keeps the caller's list alive while it fills a new one, then replaces it, and it does all of that inside its own timing.

This matters because the costs are set by the pages themselves. A read into pages the process has never touched takes a minor fault on each page, and in a virtual machine that fault can cost more than the copy. If the reader's allocation lands on fresh pages and the baseline's allocation lands on recycled ones, or the other way round, per_bare_read measures the allocator and not the read. The numbers give no way to tell which case happened.

I want the bare read to mirror the reader's memory pattern. It should build a new TElementList, grow it to ElementCount elements with AppendUnfilled so no time is spent zeroing, and read the first `size` bytes of the file straight into that storage. The bytes after the elements go into a std::string of `fileSize - size` characters, standing in for the text the reader keeps. Then it swaps the fresh list with `back`, and it does this inside the timed block, so the old list is freed on the clock just as the caller's list is. Since both reads now replace `back` in turn, they pass the same list back and forth and see the same allocator state. I considered keeping a separate raw buffer and moving the free inside the timing, but that still uses a different allocation size and path from the element list, so it would not close the gap.

The read loop has to cross the boundary between the element storage and the tail. At each step it picks a destination and a room size depending on whether `got` is still below `size`. A short read that stops exactly at `size` moves on to the tail, and the loop still ends when `got` reaches `fileSize` or ::read returns zero or less. This assumes the file is at least `size` bytes long. That holds if the file is written from those elements plus the comments, but the setup probably deserves a check.

For the faults, a small helper reads ru_minflt from getrusage(RUSAGE_SELF). I take a snapshot just before t0 and again after the timed work, after evict has run in the cold case, so the eviction's own faults are not counted. The counts are summed for ReadProjectFile and for the bare read, divided by state.iterations(), and reported as faults_read and faults_bare_read next to the existing ratios. The `previousBytes` buffer and its swap go away. The include for sys/resource.h is needed.

A run should show both new counters in the warm and cold variants, and both should be finite and non-negative. If the baseline now matches the reader's memory work, faults_bare_read should come close to faults_read, and per_bare_read can then be read as a ratio of read cost. The "bare read failed" error path should still fire when the byte count falls short.